When another seat deletes the executed plan this window is showing, the plans grid rereads and lands on a different plan. The rest of the window does not follow it. The current plan, the day rows, the day position and the chart stay with the plan that no longer exists. Once the deleted plan's notice arrives, the plan now shown should become the current plan, with its own days and chart. No error dialog should appear. Otherwise the user keeps working on data that has already been deleted.

Today `followChange` handles an ExecutedPlans notice by calling `rereadKeepingRow(plans_, DataGrid1)` and doing nothing more. `rereadKeepingRow` rereads the recordset and tries `setBookmark` on the row that was shown. If that throws a `DbError`, it moves to the last row, provided there are any rows. So when the shown plan is gone, the grid silently moves to another plan. Nothing tells `state_->currentPlanNo()` about it, so the days recordset and the chart still belong to the deleted plan. The DailyRows notice that follows is matched against that stale plan number, so it only rereads the deleted plan's days.

My fix is to have `rereadKeepingRow` return a bool: true when the bookmark was restored, false when it fell back. I'll document that in the header. In `followChange`, a false result on the plans grid means the current plan changed underneath us, so I call the existing `takeCurrentPlan`, `reopenPlanFeedback` and `drawCurrentDay`. That should be the same sequence that normally runs when the user switches plans, though I still need to confirm it matches `followCurrentPlan`. I considered calling those three on every ExecutedPlans notice instead. That would reopen feedback and redraw even when the shown plan survived, which is wasteful and could disturb the day row the user has selected. The days grid ignores the return value. If the plans table ends up empty, the fallback leaves no row, and the effect of `takeCurrentPlan` with nothing current probably needs a look.

The test should execute two plans, open the window on the second, delete that plan's rows from `marketingComment` and `feedbackTable`, and emit both notices. It should then pin down the plan position "1/1", the current plan A1, two day rows, the day position "1/2", the phone count coming from A1's day rather than B2's, and an empty dialog log.